SysEx input takes locks and allocates on the MIDI service's notification thread. Each returned buffer appends into a per-device byte stream under a mutex, and finished messages are posted to the window thread through a Qt object. With JACK this delivery runs on a real-time thread, so a blocked or allocating callback can stall audio. It also ties the MIDI device layer to Qt.

Received SysEx should reach the handler on the window thread, in order per device. Messages that are too long, service failures and messages dropped under load should be reported rather than silently lost.

Right now TMidiInput keeps a handler slot guarded by OnSysExLock, and each TSysExData owns a TByteStream. ReceiveLongData runs on the service's notification thread. It reads the returned buffer and, probably, appends to the stream under the lock. When a message completes, it calls PostToWindowThread, which queues a std::function onto a QObject Dispatcher living on the window thread. The destructor resets Dispatcher so that queued deliveries die with it. That single path locks, allocates on every buffer (the stream and the std::function) and can throw, all on a thread that may be JACK's process thread.

My fix is to make the delivery side wait-free. Each device gets a TReceiveRing, a bounded single-producer ring that ReceiveLongData fills. It holds complete messages, too-long markers carrying a byte count, and failure codes. When the ring is full it counts the loss instead of blocking. The ring is created in Open, before midiInOpen, so it exists before any delivery can reach it. It is never freed on Close, so a late buffer still has somewhere to go. ReceiveLongData becomes noexcept and takes no lock.

The handler slot is then owned only by the window thread. The delivery thread only needs to know whether anyone is listening, so an atomic Listening flag replaces the mutex. HasOnSysEx and OnSysEx can return the slot directly. While nothing is listening, the delivery side keeps nothing.

The window thread pulls work out with Drain, which hands TReceived entries to a callback, oldest first per device. TReceived carries the device index, the kind, the bytes, a count and a Lost flag. Per-device LostReported is touched only on the window thread, so each new loss is reported once.

For waking the window thread, I choose a file descriptor, probably an eventfd, installed via SetReceiveWake. The notification thread writes eight bytes to it. That removes Qt from this layer entirely: the QObject forward declaration goes, and the Qt includes and the protocol handler include leave the implementation. HasMidiIn lets the draining layer check whether rings exist at all. ErrorText turns a failure code into text on the window thread, since formatting would allocate.

There is one more lock to remove. The notification thread currently calls MidiService(), which takes the service lock. So TMidiInput captures a shared_ptr to the service once, through a new SharedMidiService, and uses it everywhere, including when returning buffers.

Other layers need the same treatment. The hub's buffer queue becomes a lock-free bounded queue, with a thread_local guard so a callback that closes its own device does not wait on itself. The RtMidi port drops its receiver lock for an atomic Active flag. Whatever drains the rings needs to call SetReceiveWake and Drain, and to replace what was in protocol/Handlers; that still needs a look.

Tests should pin down these behaviours:
- A message split across several buffers comes out whole from Drain.
- An oversized message yields a TooLong entry with the right byte count and no bytes.
- A failure result arrives as its code.
- Filling the ring produces exactly one Lost report with the correct count.
- With no handler set, nothing is kept.
- Closing and reopening a device keeps ordering intact.
- No delivery blocks while the window thread holds the handler.